Cancelling a transfer from its progress window is unreliable. The window runs on the UI thread, while the link's own thread may be reopening the serial port, for example during a reconnect, at the same moment the user cancels. Today these two can race on the port object. A cancel must reach whichever port is current at that moment, and it must never disturb a reopen that is under way. Separately, a receive's progress window shows no file name at all. It should name the file, as a send's window does.

Right now `TransferEngine::Cancel` sets `cancel_` and then calls `port_->Ring().Wake()` with no protection. `SetPort` resets `port_` and assigns a new one, and a reopen on the link's thread goes through it. So a Cancel from the window thread can use a port that is being destroyed. I'll add a `portMutex_` that guards only the places that replace `port_` and the wake in Cancel. The link's thread keeps reading `port_` without the lock, because it is the only thread that replaces it. The obvious approach is to hold the lock across the whole reset. I won't do that, because destroying the old port stops its reader thread, and a Cancel would then block on that. Instead `SetPort` moves the old port out under the lock, destroys it outside the lock, and then installs the new one under the lock. During that gap Cancel sees a null port. That is harmless, since `cancel_` is already set. The destructor also goes through `SetPort(nullptr)`.

For tests, I'll add a thread that calls `link->Cancel()` in a loop while the main thread calls `ReopenPort(0)` 200 times. The test checks that every reopen succeeds, that the engine reports `Cancelled()`, and that the port ends up open. The test waits for the first cancel before it starts reopening, so the two actually overlap. The progress test changes so that a receive's label is `"...\\X"` and no longer empty.